On the mode search screen, the search field does not reliably offer a working clear button for every kettle model, whether the user is browsing modes or picking one. After typing a query, the user should see a clear button fade in. One click on it should empty the field and bring back the full list of modes, without choosing anything. Otherwise the only way back to the whole catalogue is deleting the text by hand.

The search mode screen filters its list as text goes into searchBar(). Browse and Pick are two ways of opening it, and each kettle model brings its own catalogue. The user needs the clear button in every one of these combinations. Probably one path does not set up the line edit's clear button, or the button's click does not reach the filtering, so the list stays narrowed after the text empties. I still need to check how filterModes() and the shown list are refreshed when the field is cleared programmatically rather than by typing.

I prefer the line edit's own clear action, which appears in searchBar() as a child QToolButton, over adding a custom button next to the field. It handles the fade-in for free. The screen only has to react to the emptied text by restoring every mode. The same handling must serve both Browse and Pick. Clearing must never count as a choice, so `chosen` stays empty.

I will add a test that loops over both models (soupKettleGuid and kettleGuid) and both types, with a SCOPED_TRACE so a failure names the case. It records the full list and finds the QToolButton. It types "茶" and checks that the list narrows. It waits until the button is visible and its opacity property reaches 1, since the button fades in. Then it clicks and asserts the field is empty, the shown names and filterModes() both equal the full list again, and nothing was chosen.